Lark needs a "--help" option that prints a short usage and exits. On Windows today only "--version" is recognised; "--help" falls through to a normal launch. The Linux build should answer both options the same way, before any window, host or running instance gets involved. Scripts and users can then ask what the program takes without starting it.

This Windows entry point, the one that needs no web view, has its own `wants_version` check. It is true only when `args` has exactly two entries and the second is "--version". When it matches, the program printf's the product name and version and returns 0. There is no help text at all. So the Linux `main` and this file would each need their own parsing and wording, and they would drift apart.

I'll move the decision into the shared shell code (shell/launch.h). `info_request` returns none, version or help. `info_text` returns the exact output, ending in a newline. Here I replace `wants_version` with those two and fputs the text to stdout, still exiting 0 before the runtime search. The same call goes at the very top of the Linux `main`, ahead of the update restarter. The rule stays strict: the option must be the only argument besides the program path, and spelled exactly. So "--version" next to "--minimized" or a link, "--Version", "-v" and "--version=1" all start normally. Tests should pin down those cases, that the help text begins with the version line, that it mentions each option and the link scheme, and that none gives an empty string. The file's header comment needs updating too.